The library's public header says nothing about which version it belongs to, and a running program cannot ask the loaded shared library what version it is. Callers need both: the version known at compile time, and the version actually loaded at run time.

Today the header declares the conversion entry points, ConvertBMPtoJPG and ConvertPixelsToJPG, plus limits such as VELMORA_MAX_DIMENSION. Nothing in it names a version. A program built against one copy of the header may end up loading a different libvelmora at run time, and it has no way to find out. I want two things. The first is a compile-time macro holding "major.minor.patch", set to "1.0.0". The second is an exported C function that returns that macro's value as the library was built, as a static string.

The macro is not enough by itself. A caller that reads it only sees the header it compiled against. The function answers from inside the loaded binary, so comparing the two shows any mismatch. The macro is kept beside the project version and checked at configure time, and that build check still needs a look. Its major number should match the shared library's soname, libvelmora.so.1. The function belongs in the existing extern "C" block, takes void, and returns a pointer the caller must not free. A test should check that VelmoraVersion() returns a string equal to VELMORA_VERSION.